HRESULT codes are printed inconsistently across the project. The registration tool shows hex such as "0x80004005", but the host keeper's "plug-in could not be created" error shows a decimal number. All messages and logs should show result codes the same hex way, so users can recognise and search for them.

The registration tool has a file-local helper, Hresult, that formats a result as "0x%08X" via snprintf into a 16-byte buffer. CallModuleEntry uses it when an entry point fails. Elsewhere, HostKeeper::Launch builds its creation error with std::to_string of the result cast to unsigned long, so the same failure shows up as a large decimal. The cause is that the formatting lives privately in one file, and other code writes its own.

I'll move the formatter into the shared header that already defines HRESULT, SUCCEEDED and FAILED. It will be an inline pixtera::HresultText, with <cstdio> and <string> included there. The local copy goes, and the registration tool and the host keeper call the shared one. The tool needs no namespace qualifier, which suggests it already sits inside pixtera. Other ad hoc formatting of result codes probably still needs a look. A test should check that a negative code such as 0x80004005 and S_OK come out as eight uppercase hex digits with a 0x prefix.